The main window's effect browser is missing. It should have an effects table, a category list and a thumbnail grid at their laid-out places. Today those three slots are left empty, so no effects can be browsed or applied. The window should create all three controls at their layout positions, owned by the window. The two grids should have the right item sizes before anything is put in them.

Right now CMainDialog::MakeControl returns nullptr for ControlKind::EffectsTable, CategoryList and ThumbnailGrid. A comment there says each should become one line returning the new control once its class exists. Those classes, CCustomTableControl, CIconListBox and CThumbNailControl, are now available. So I follow that plan: each case creates its control with the dialog as parent and stores the pointer in effectsTable, categoryList or thumbnailGrid, returning it the way recordingsList already does. I keep creation inside the same MakeControl switch rather than writing a separate setup path, so the generic placement and visibility logic treats them like every other entry.

In LayOut, the thumbnail grid and the effects table need their item sizes set before they are filled, because item size decides how many items fit in a row. I set them from kThumbnailItemWidth/Height and kEffectsTableItemWidth/Height, which probably still need defining. The layout test currently has a MadeByTheWindow filter that expects nullptr for these three kinds. That filter has to go, so every entry is checked for a non-null control parented to the dialog at its layout rectangle. The header also needs the forward declarations, the pointer members and the accessors that the browser code will use.